Splitting text into lines is written out twice, once in editor_text and once in text_lines. The compile reader also has its own idea of where lines end. Lines should be found in one place, with CR LF, CR and LF treated alike, so that line numbers everywhere agree with what the compiler reports.

editor_text::find_lines and the text_lines constructor each hold the same loop. It starts at offset 0, treats a CR followed by LF as a single line end, treats a lone CR or LF as a line end, and records the offset after each one. Because the two copies are identical there is no bug today. The risk is that either one drifts from the other or from how the compile reader counts lines. I will put one free function, line_starts(std::string_view), next to item_reader so that it sits with the reader's own rules, and document it in the header. Both classes then just assign its result to starts_. One difference: text_lines only pushes offset 0 after checking for a value, so an absent text still leaves starts_ empty. I have to keep that behaviour.

Both files need the item_reader header included. Tests should pin down the edge cases. For CR LF, CR and LF, one line end each. A text ending in a line end gets an empty last line. Empty text gives only the start {0}. A CR at the very end of the text counts as a line end.